When a record's field holds a zero byte, for example an introduction containing one, the browser grid shows the value cut off at that byte. Saving the record through an update then stores the cut value and loses the rest. Values should be shown and saved back with every stored byte.

Right now fillGrid reads each field with dbReadField into a Text and hands it to gridSetCell. The read ends the value at its first zero byte, so the cell shows only the bytes before it. On the way back, dbEscape measures the value with strlen, so an update also writes only up to the first zero. I need to fix both directions. The grid has to read the whole value, and dbEscape has to use value.size() and turn a zero byte into backslash-0.

In the grid I'll switch to dbReadValue, which fills a std::optional<Text>, and pass an empty Text when it comes back empty. I assume that happens for NULL, but that needs a check. The header comment on dbEscape should say that zero bytes are included. A test should put in a row with a megabyte introduction made of zero bytes, including zeros between letters. It should check that the controls hold the exact bytes, that an untouched save leaves the row identical, and that typing one letter at the end changes only that letter.